The file operations in the browser window are still placeholders. In the File menu, Rename File (F2), Delete File (Del) and File Attributes are registered but do nothing, and the same holds for their counterparts in the file-list popup. In the folder-tree popup, Add Folder and Delete Folder are also dead. Users cannot manage their files without leaving the program. These commands should work, and the popup should offer Rename only when exactly one file is selected and Delete when at least one is. Files dragged in from a file manager should also land in the listed folder.

The test's command table lists every action with its object name, parent menu, caption, a boolean flag and an optional shortcut. Refresh1 is the only folder-tree popup entry with the flag set to true. Every file-management command has it set to false: RenameFile1, DeleteFile1 and FileAttributes1 under File1, RenameFile2, Delete1 and FileAttributes2 under PopupMenu1, and AddFolder1 and DeleteFolder1 under PopupMenu2. I read that flag as marking whether a command is backed by a real handler yet, though I should check how the table's consumer uses it. The popup test also states outright that RenameFile2 stays disabled with the note "its window comes later". So today these entries are shells, and the work is to give them real behaviour.

On the window class I plan to add DeleteFile1Click, RenameFile1Click, FileAttributes1Click, AddFolder1Click and DeleteFolder1Click, kept in their own source file so the main window file does not keep growing. Delete and rename both need to know which items are selected and which folder is listed, and both must leave the list in a sensible state afterwards. Rather than repeat that logic in each handler, I will gather it in a ListScope helper returning a small TListScope struct, plus AfterFilesRemoved(next), which refreshes the list and moves the selection to a neighbouring file. SelectFileByName lets a rename or a drop re-select the item it just produced.

Drag and drop belongs to the same feature, since a drop is a move or copy into the listed folder. The window needs setAcceptDrops(true) in its constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent. These feed DropFiles(urls, move), which is why the header now needs QUrl. How the move-versus-copy choice is taken from the drop action still needs checking against the platform's behaviour.

Enablement in PopupMenu1Popup must follow the selection. Rename only makes sense for a single file, so it is enabled when exactly one is selected. Delete works on any non-empty selection, so it is enabled for one or more. With nothing selected both must be off, matching how the wallpaper submenu already depends on a single selection. I will leave File Attributes with the main-menu handler and check separately whether it should be gated in the popup too. EXIFData1 has no window yet, so the "comes later" note moves to it.

In the test, the table flags for the eight commands flip to true. In the popup test, the single negative check on RenameFile2 becomes two comparisons against the selection count: RenameFile2 enabled exactly when selected == 1, and Delete1 enabled when selected >= 1. EXIFData1 takes over as the still-disabled example. That pins the selection rules for each selection size the test covers without touching the filesystem. The destructive handlers themselves deserve separate tests later, against a temporary directory.